A second start currently hands over to the running window whenever one exists, even if that window is on a different display, so the user who started it may see nothing happen. Starts should pair up only per display, and a failed hand-over should end with a meaningful exit status, not always success.

Right now main calls SingleInstance::handOver before any Platform exists. It returns a plain bool, and on true the process exits with 0. The instance has no idea which display it runs on, so all starts probably share one name no matter where they show. The desktop platform is only built after that check. I want the hand-over keyed by display. That needs the platform, so I build it with makeDesktopPlatform first and pass it to handOver. The key comes from a new displayKey(), which gives one form for each display however it is written and is fit for a file name. I return std::optional<int> instead of bool so the hand-over can choose the exit code, and main returns that code. An empty optional means "carry on and become the running instance."

Building the platform earlier means a second start now creates it before exiting. I still need to check that this is cheap and starts nothing, because the comment promises the process ends before any player starts. SingleInstance needs the new handOver signature and probably should use displayKey for its name. Tests should cover several things. Two starts on the same display hand over. Starts on different displays each keep their own window. Different spellings of one display give the same key. The code from handOver reaches the process exit status.